The raster screen device ignores line styles. A program that asks for a dashed line (style 2 and up) still gets a solid line on screen, whether it shows as braille, Sixel or a PNG. The screen should draw dashes the way the plotter and PostScript outputs do. The dashes must be coarse enough to survive the terminal's character cells, so a gap actually leaves a dot or cell blank. Lines of no length must still show as dots. A dashed line broken into short pieces, such as between plotted markers, must still read as dashed.

Today RasterDevice::LineStyle is an empty override, and Draw sets every pixel along its Bresenham walk. The style opcode does not even reach the raster device, since the screen device passes on only the pen, and the raster device would change nothing if it did. I want to reuse the dash walker from the shared linestyle header so the raster's dashes follow the same patterns as the PostScript and HP-GL writers. I'll keep one DashWalker on the device and call On() for each pixel of the walk. The walker's step has to be in pixels. A fixed pixel count would vanish when the output is downsampled to braille or block cells. So I size the step as the raster width divided by 80, rounded up and at least 1, which makes one step roughly one terminal character cell.

The pattern should not restart on every Move. Plotted markers split a line into many tiny pieces, and a restart per piece would draw each piece as the pattern's opening portion, very likely making the line look solid. So Move only stores the point and clears a joined_ flag, and the walker restarts only on LineStyle and BeginPicture. When a dashed Draw continues straight from the previous Draw, its first pixel is the previous segment's endpoint. That pixel has already advanced the pattern, so I skip it and avoid counting it twice. A zero-length Draw that does not continue a dashed line is a dot and gets drawn regardless of whether the dash is on, since a dotted point must not disappear. For solid styles, Dashed() is false, so the endpoint skip never applies.

Tests should check a few things. A style-2 horizontal line should leave gaps at step-sized intervals. A short Draw after a Move should continue the pattern phase instead of restarting it. A zero-length Draw should still set its pixel. BeginPicture should reset the phase. Style 1 should still draw every pixel.